The tile widgets and the code around them pass item kinds and main-page choices as bare integers: 0 for an audio track, 1 song, 2 story, 3 game, 4 album, 5 list row, and small numbers for the shown page. Reading a check like "cat >= 1 && cat <= 3", or a test row ending in "<< 3 << 1", means looking up what each number stands for. Nothing stops a page number being passed where a kind is expected. Kinds and pages should be named, checked types, and the tile tests should be written in those names.

Today the tile tests speak entirely in magic numbers. The `grid` helper takes `int cat`, and the data functions push integers into `int` columns. The test host exposes a plain `int mainpage` that the tests assign before clicking. From the data I can recover the meanings. 0 is an audio track, 1 a song, 2 a story, 3 a game, 4 an album and 5 a list row. For pages, 0 is the category stack, 1 favourites, 2 the download page that a queued download switches to, and 3 search results. `captions` tests "is this a flash item" as `cat >= 1 && cat <= 3`. `picture` tests `cat == 4` for albums, and `leftclick` tests `cat != 0` for tracks.

The real problem lives in the production code, where kind and page are ints. The tests only mirror that. Once the tile constructor, the library calls such as `addcollect`/`adddownload`, and the host's page field take scoped enums, every call here has to change with them. `griditem(5, cat, ...)` with an int would no longer compile, and that is the point of the exercise.

I will use scoped enums, `itemkind` and `mainpage`, rather than constants in a namespace, so that an int or a page cannot slip into a kind argument unnoticed. The range test becomes a named predicate, `ismovie`, covering song, story and game. That keeps the meaning of "has select box and marks hidden" in one place instead of relying on enum order. The host's field cannot keep the name `mainpage` once that is a type name, so I am renaming it to `shownpage`. Equality checks against `itemkind::album` and `itemkind::track` replace the literal comparisons.

The database still stores kinds as integers, and the catalogue test shows a conversion pair (`storedkind`, `kindfromstored`) for that boundary, including a NULL sentinel of -100. Each mapping needs to match the old numbers exactly. If it does not, stored favourites and downloads would come back as the wrong kind. The NULL case in the catalogue test falls back to `itemkind::track`, which matches the old fallback of 0. Other test files, for the widget and the player logic, move to named values in the same way, `mainpage::soft` and `playmode::listloop` for example, so this file should read consistently with them.

Qt's data-driven tests need the new types to work as column types. `addColumn<itemkind>`, `addColumn<mainpage>` and `QFETCH` both need a metatype. `QCOMPARE(host->shownpage, page)` needs the enum to compare and, ideally, print readably on failure. Whether the enums need registration or a `toString` overload still needs a look. I also have to make sure the local names do not shadow the types. The fetched variable is called `page`, not `mainpage`, for that reason.

The test data must keep exactly the same cases, only renamed. Every row's number maps one to one onto an enumerator, so the expected menus, selections, playlists and stylesheets are unchanged. That means the tests still expect the same behaviour as before. The `captions` check through `ismovie` must still cover song, story and game and exclude track, album and row. The `downloads` cases must still expect a switch to the download page only when the queue held none of the tiles beforehand and something new is queued, and otherwise leave the host on the category stack.